The startup picture choice in the startup image dialog has no test for choosing an animated GIF. The existing cases only cover still pictures. A video picked from outside the theme should land in the theme's images folder as extracted frames, such as "./images/clip_gif/clip_0.jpg". Without a test, that path can break unnoticed.

The data-driven startupPictureChoice test prepares still JPEGs, one in the theme and two outside it. It then runs the dialog with a scripted prompt and compares the stored path with the expected one. I want a "video" row where outside/clip.gif is chosen and the expected result is "./images/clip_gif/clip_0.jpg". That needs a real animated GIF on disk. The designer test already builds one by calling runTool with ffmpeg. Rather than copy that call, I move it into a shared makeGif helper in the editor fixtures header and have both tests use it. This test file then includes the editor fixtures instead of the theme fixtures, since the editor header already pulls those in.

The helper runs ffmpeg in the target file's own folder, so it works for a path under outside/. Only the GIF row creates the clip, which it checks with answer.endsWith(".gif") and QVERIFY, so a missing or failing ffmpeg shows up as a clear failure. Whether this row should skip when the tool is absent, like the designer test's toolWorks guard, still needs a look.